Drawing a named symbol image today always goes through the Material Icons font. Each process that shows a symbol has to load the font and shape the glyph through its ligatures, and a QGuiApplication must exist for that. Helper processes that only ever draw a few symbols still pay for a full font load. I want symbol glyphs to come from a precomputed set of outlines kept in the application bundle when one is there. The font should remain the fallback for anything the set lacks, and the images drawn should look the same either way.

Right now Symbols::image validates the size and resolves the ligature through materialName. It then asks font() for a QFont at ceil(pointSize) pixels, shapes the ligature with QTextLayout, and takes the first glyph run's path with pathForGlyph. It places that path so the em square is centred in a side-by-side image, then paints coverage and tint. The geometry is therefore tied to the requested size, and nothing can be reused without a live font, which is what forces every drawing process to load it.

The fix is to separate "what the glyph looks like" from "how big it is drawn". I'll pull the font work into fontOutline, which shapes at one fixed size, kOutlinePixels = 1024. It keeps the same centring arithmetic as before but with that constant in place of side, and then scales the path by 1/1024 into the unit square. A unit-square path depends on nothing but the name, so it can be written out at build time and read back later. Then outline(name) rejects unknown names with isKnown and asks an optional SymbolOutlineFile first, falling back to fontOutline. image only has to scale the unit path by side and carry on with the existing coverage-then-tint drawing. useOutlineFile lets the application point at the bundle's file. The Linux app calls it with the bundle's resourcesPath plus "/Symbols.outlines" right after setting up the backend.

I prefer a fixed large size over keeping per-size shaping because hinting at small pixel sizes is not something a path file could reproduce anyway. pathForGlyph gives the raw outline, so scaling one high-resolution path should match the old output closely. One subtlety remains: the old code centred using line.naturalTextWidth and line.height measured at the target size. Measuring those at 1024 and scaling may differ by fractions of a pixel at small sizes. That is acceptable, but worth keeping in mind if a pixel-exact test compares against old images.

Edge cases: the outline file may be missing or lack a name, and then the font path still applies. A process with no QGuiApplication and no file entry still gets nullopt, as before. The size guard stays first in image, so bad sizes never reach outline lookup. The header comments need updating to say images fail only when no outline exists, rather than listing the font and QGuiApplication. SymbolOutlineFile itself, and whatever build step writes the file from fontOutline, live elsewhere and still need a look to confirm they store exactly the unit-square paths.

Tests should pin down a few things. For every table name, outline comes back in the unit square and an unknown name gives nullopt. With an outline file in use, a name the file holds is served from it, while a name it lacks falls back to the font. image at a given size should still produce a non-empty, centred glyph of side ceil(pointSize).